Report windows have no working filter yet: the filter key does nothing. Users need to open a filter dialog from any report window, with that window's own filter loaded into it, so they can narrow the rows they see.

Today `TMDIChild1::reportKey` ignores its code, and a comment lists the filter among the features still to plug in. The filter and list-filter dialogs (Form2, Form6) are meant to be shared by all report windows. Each window loads its own filter into them when the user asks, rather than each window owning a copy. So in `main`, after the main window is shown and the startup dialogs exist, I create both through `fc::filterDialog(&main)` and `fc::listFilterDialog(&main)`. They then exist hidden and parented to the main window, before any report runs. That includes the offline "@NAME" path, which calls `runReport` straight away.

On the child side, `reportKey` handles `kFilterKey` by calling `openFilter`. `finishResult` takes the filter list from the session. Activation calls `activateView` so the shared dialogs pick up the active window. `setOnlyMarkedRows` goes away, probably into the view code.

A test should check two things. First, the filter key opens the dialog holding the active window's filter. Second, switching between windows swaps what the dialog holds.